The Linux udev serial discovery class still names its data members with the m_ prefix. Most of the codebase uses the F prefix with type-style names (FUdev, FWatch). The class should follow that convention so the code reads the same everywhere and the mixed style stops spreading into new code.

TUdevSerialDiscovery keeps a raw udev pointer and a std::unique_ptr<TUdevWatch> in m_udev and m_watch. Monitoring() tests the watch against nullptr, and the constructor initialises the pointer. Neighbouring classes such as TUdevUsbMonitor, TUdevWatch, TLinuxDiscoveryPlatform and the ZYKComm2 connection and manager classes are being moved to F-prefixed members in the same pass. Leaving this class on m_ would keep the inconsistency. Behaviour does not change; only the names do. I keep the declaration order, so initialisation order is unaffected.

The header is only half the work. The .cpp has to follow in the same step: Enumerate's null check and ForEachDevice call, StartWatch in StartMonitoring, and StopWatch in StopMonitoring. Changed probably touches the members too and still needs a look. No new test is needed. A clean build, plus the existing enumeration and monitoring paths behaving as before, confirms the rename.